The list command has three related problems with unusual packages. It writes the installer script to the terminal as raw bytes, so a crafted script can send control sequences to the user's terminal. In JSON output it shows entry paths escaped even when they are valid UTF-8, so the names are not exact. It also ignores a damaged tree section: it says nothing and exits 0. I want the table view to be terminal-safe while redirected output stays exact. I want JSON names to be exact, and I want damage reported in both formats with a failing exit status.

Right now ListTree builds each item's path by running the stored name through DisplayPath before joining it with '/'. Listed::path therefore holds escaped text. PrintTable prints it as is, and PrintJson wraps it in JsonString. PrintJson treats the script better: if FindInvalidUtf8 finds the script fully valid, it uses the bytes unchanged, and only a non-UTF-8 script goes through DisplayPath. PrintTable writes the script with cout.write, with no filtering. run_list always returns 0, even when listing.indexCutShort is set.

The root problem is that escaping happens too early. Once a path is escaped inside ListTree, JSON can never recover the real name. That matters to any consumer that compares names or feeds them back in. I will store the raw name bytes in Listed::path and escape only where the text is printed. The table view calls DisplayPath on each path. JSON reuses the existing script logic, which I will move into a small helper so that both the script and the paths get exact text when they are valid UTF-8 and escaped text otherwise. A hand-made package can hold names that are not UTF-8, and JSON cannot carry those bytes, so escaping stays as the fallback there.

For the script in the table view, DisplayPath is the wrong tool because it would turn every newline into \x0A and make the script unreadable. The display module is getting DisplayText, which keeps line feeds and tabs but escapes other control bytes, including C1 bytes such as \xC2\x9B and a carriage return. I will apply it only when stdout is a terminal, checked with isatty(STDOUT_FILENO). When the output is redirected to a file or pipe, the user probably wants the script byte for byte, and escape sequences there cannot drive anything. The trailing-newline check still looks at the raw last byte. That seems acceptable, because DisplayText keeps '\n', so a script ending in one still ends in one after escaping.

PackageTree is gaining a damaged flag. It covers a tree section that is missing or cut short, and an index that failed to inflate or passed its ceiling. The table view should print DescribeExtractIssue(EXTRACT_TREE_DAMAGED) after the totals, next to the existing index-cut-short line. JSON should gain a "treeDamaged" boolean alongside "indexCutShort". run_list should return 1 when either tree.damaged or listing.indexCutShort is set, so scripts can tell a suspect listing from a clean one. The extract command is moving the same way: it now counts these issues as damage and returns EXTRACT_EXIT_DAMAGED. I reuse the plain code 1 here rather than that constant; whether it should match is worth a look. I also need unistd.h for isatty. That ties this code to POSIX, so a Windows build may need a different check. That needs checking.

Edge cases to keep in mind. A path can join a valid-UTF-8 directory name with a non-UTF-8 child. The JSON helper checks the whole joined path, so the whole path falls back to escaping, which is acceptable. A name containing '/' as a raw byte is probably already refused when the tree is read, but with escaping now done at print time it would print unescaped, so that needs a look. Directories in the table view still get a trailing '/' after the escaped path.

For tests, I want to pin down the following. JSON output gives a UTF-8 path containing, for example, a tab exactly, only JSON-escaped, with no \x09 form. A non-UTF-8 name appears in the \xNN form. A damaged tree sets "treeDamaged": true and gives exit status 1. Redirected table output reproduces the script exactly. DisplayText already has its own test for keeping newlines and escaping ESC, CR and C1 bytes.